Package files stored in a folder whose name uses non-ASCII characters, such as German umlauts, Greek or Chinese, should open on every system, Windows included. Technicians name folders in their own script. The header reader needs a test proving that such a package still opens and that its entry count reads correctly.

Paths move through the tools as UTF-8 std::string. On Windows, the narrow file functions read such a string in the ANSI code page, so a folder named "Prüfstand-Δοκιμή-測試" probably resolves to the wrong name or fails to open. The test helpers have the same weakness: writeFileChecked hands the raw string to std::ofstream. So I'll add a helper in the test support that builds a std::filesystem::path from a u8string. writeFileChecked will use it, and the new test will create its folder with it. Converting once at the boundary looks cleaner than sprinkling platform conditionals through every test. On the tool side, fullPath still hands the raw name to std::filesystem::absolute and returns full.string(), so wrapping the name in nativePath and turning the result back with utf8Path fits.

The test makes a scratch folder named in three scripts and writes "Gerät.pak" inside it. The file holds 512 bytes of 0xFF followed by the little-endian count 3, 0, 0, 0. The test then checks that readPackageHeader answers 0 and reports entryCount 3. This pins down that readPackageHeader itself accepts a UTF-8 path, which may still need fixing inside it.